Reading an MBTiles tile set's metadata or a tile currently runs on the calling window's thread. A slow disk or a long write-ahead log can therefore stall the window. Both reads should run off that thread, so the window never waits on them even when the machine is busy.

Today invoke_read_mbtiles_metadata and invoke_read_mbtiles_tile go through invoke_sync. That means local::read_mbtiles_metadata and local::read_mbtiles_tile run on whichever thread calls the command, which is the window's. A single statement is bounded in work, but it can still take a long time. A tile set in WAL mode with no log index beside it makes the reader go through the whole log first, and a slow disk or a busy machine stretches that further. I move both commands onto invoke_async and hand the actual read to ctx.blocking, through one small shared helper that forwards an error from the pool. I keep argument parsing where it is, so bad arguments still get argument_failure without touching the pool. I also give each command its own failure message.

The command-table test has to list both commands in kOffMainThread next to ensure_martin_binary and stop_martin_server. Its comment should also name reading a tile set as blocking work. In the mbtiles tests I build a tile set whose rows all sit in an unindexed log, with a tile and a metadata value each just under their caps. Then I load every core with busy child processes and check that each call is answered off the calling thread and is never refused because it took longer on the busy machine.